On the personal centre's list pages (received comments, sent comments, likes, bookmarks, messages), a "load more" reply that arrives after the user has pulled down to refresh is applied as if it answered the refresh. It can replace the freshly loaded first page with stale rows, set the wrong page number, or show an error or blank view for a list the user no longer sees. A reply should only count for the list state it was asked for. A late reply from before the pull-down should change nothing, and its load-more footer should not spin forever.

Each of these controllers builds its request from requestCurrentPage + 1 and, in the reply, calls applyPersonalListReply with the page controller. That helper reads page.requestCurrentPage when the reply lands. It uses it to decide whether to clear the rows (requestCurrentPage == 0 or a reload) and which page to hand to endListPage. So the page number that shapes the outcome is whatever the controller holds at reply time, not what was asked. If a load-more for page 3 is in flight and the user pulls down, requestCurrentPage is probably back at 0 by the time the old reply arrives. The stale page-3 rows then clear and replace the list, and the pager state follows them.

The page number alone cannot tell me whether a reply is stale. A pull-down followed by scrolling can bring the list back to the same page number, and the old reply would look current. So I capture two things when the request is made: the page, and a count of how often the list has started from page 0, which I read from the base controller's pageZeroStarts. I put them in a small PersonalListRequest, get it from personalListRequest(page), and thread it into every applyPersonalListReply call. If the captured count differs from the current one, the reply is for rows no longer shown. It returns false before hiding the blank view, showing a HUD, or touching the rows. Otherwise the helper uses asked.page for clearing and for endListPage, never the live field.

A dropped stale reply still owns a footer. If it was a load-more (asked.page != 0), its footer may still be spinning. But a newer load-more may have started since, and stopping the footer would cut that one off. So I end load-more refreshing only when loadMoreControl() exists and is not loading. A stale page-0 reply has no load-more footer to stop, so I leave it alone.

Every caller changes the same way: capture asked before the request, build the page parameter from asked.page + 1, capture asked in the lambda, and pass it on. That covers the received comments, likes, bookmarks (loadBookmarks) and the messages controller. The sent-comments controller is the odd one. On a reload with page > 0 it walks reloadLoadedPages, asking page by page from 1 and accumulating the rows. It used to carry `pages = page + 1` and continue while next < pages. I replace that with the captured request itself and continue while next <= asked.page, which walks the same range. Passing asked through the chain also means the failure path and the final combined reply are judged against the load that started the reload. A pull-down in the middle of the walk then drops the result instead of overwriting the fresh list. The shouldReloadData reset still happens only when the helper answers true, and that is now also false for a stale reply. That is right: the reload did not land, so the next load should try again.

I keep the helper's other contracts unchanged. On a reload, a failure keeps the rows and the page, and success replaces everything. I only update the header comment to say that the reply is applied as the page it was asked for, that a stale reply changes nothing and says nothing, and that the return value now means "succeeded and was taken".

A test should seed enough sent comments for several pages and open "发出的评论". It should hold back a load-more reply, perhaps using the services fault support, then pull down and let the held reply land late. The rows should be exactly the first page from the refresh, with no error HUD, and the load-more footer should have stopped. A second test should delete a comment on a later page and check that the reload asks for each loaded page and ends with all of them, minus the deleted row.